The download engine resolves a host to a single IPv4 address and connects only to that one. A server that publishes several addresses, or that can only be reached over IPv6, fails as soon as the first address refuses, is unreachable, or never answers. Other addresses that would work never get tried. A connection should instead try each of the host's usable addresses in turn, moving on when a connect fails, and report a failure only after none is left. It should also say in the debug log which address it is trying and why each one failed.

Today ConnectTo takes a single sockaddr_in, and the engine fills one of those per host or proxy from getaddrinfo with AF_INET. When Connect fails at once, ConnectTo returns false. When the connect fails later, the event queue calls OnSocketError. That reads SO_ERROR into a reason string and hands everything straight to m_engine->HandleConnectionError with FAILURE_KIND_NETWORK. In both paths there is only one address, so any failure ends the attempt.

The fix has two halves. The resolver side now returns a vector of VornAddress, capped and with unusable ones filtered out. The socket side of this file has to walk that list. I give the socket the list rather than have the engine retry: the socket already knows when it is still connecting and owns the event-queue registration. It is also the one that sees both the synchronous and the asynchronous failure. ConnectToAny stores the list in m_addresses, resets m_nextAddress, and calls a private ConnectToNextLeft. That loop calls ConnectTo on each address until one starts, and logs each attempt and each immediate failure. I save errno around the logging, because formatting the error text could clobber it, and the caller still needs to see why the last one failed.

For failures that arrive later, I add ConnectNextAddress(knownError). It only acts while m_socketState is SOCKET_STATE_CONNECTING and there is still an untried address. Otherwise it returns false, and the usual failure path runs unchanged. It logs the failure against PeerAddress(), unregisters from the event queue, closes the socket, and continues with ConnectToNextLeft. If every remaining address fails at once, the object ends up closed and the method returns false. The caller then reports the failure the way it always did. The method is public because a connect that simply gets no answer has to be abandoned too. Whatever notices the timeout can call it with knownError 0. In that case it probes SO_ERROR and falls back to ETIMEDOUT. Where that timeout is detected still needs a look on the engine side.

OnSocketError needs care. Reading SO_ERROR clears it, so I read it exactly once, build the reason from it, and pass the raw value into ConnectNextAddress. The method won't read it again and find zero. If getsockopt itself fails, I treat the error as 0, meaning it is unknown. If moving to the next address succeeds, OnSocketError returns without telling the engine anything. For the log text I need a plain description of the errno. The existing vornSocketErrorText takes a peer, so a small local helper built on VornError's DescribeSystemError does the job.

Edge cases: an empty list means ConnectToAny returns false straight away. An IPv6 address on a host without IPv6 makes Connect return false for EAFNOSUPPORT or EPROTONOSUPPORT instead of throwing, so the loop just moves on. Once connected, a later socket error must not jump to another address, and the state check stops that. Callers of ConnectTo, including the engine's ConnectConnection and any overrides, must switch to VornAddress and to ConnectToAny.

Tests should use the engine's injectable resolver to return several addresses. One case is a first address that refuses synchronously and a second that accepts: the connect should succeed on the second. Another is an asynchronous refusal on the first: OnSocketError should move on without calling HandleConnectionError. When every address fails, exactly one failure should be reported, and its reason should come from the last address. An error after the connection is established must not trigger the fallback.